The constrained least-squares refit builds one equation per whole kelvin, so a record's range can give it many rows. The row store grows one row at a time, and the solver copies all the coefficients into a second matrix. I want less allocation and copying, with identical solutions.

Today `LinearRows::Add` appends each row's coefficients and its right-hand side to two growing vectors. `AddCpRows` calls it once per kelvin, so the buffers reallocate repeatedly. `SolveConstrainedLeastSquares` then takes `MatrixOf(fitted)` into a `const Matrix`, an owning row-major copy, and uses it only for `a * null_space` and `a * particular`. I am adding `Reserve(rows)`, which reserves the current size plus `rows * unknowns_` coefficients and `rows` right-hand sides. It adds to the current size because the caller may already hold rows from another set. `AddCpRows` will reserve the range's kelvin count, but only when `range.to >= range.from`, so an empty range never turns into a huge unsigned count.

In the solver I bind `a` as an `Eigen::Map<const Matrix>` over the stored coefficients, which is enough for those two read-only products. `Eigen::Map` cannot be built from an owning temporary, so `MatrixOf` must hand back a map over `coefficients_`. I still need to check that, and that the map stays valid while `fitted` lives. A test should pin down that solutions match the earlier ones on a few records, and that `Reserve` leaves `Count()` unchanged.